Pieces from the text reader can only be read 32 bytes past their end, while the whole buffered text gets 64. A faster field writer wants to copy short values as whole blocks and read two 32-byte blocks from a value's start, so every piece needs the larger slack. Having two slack sizes that must be kept in step is also needless.

Right now the header defines two constants. PIECE_SLACK is 32, for 32-byte block searches of a piece. TEXT_SLACK is 64, for the buffered text, and a static_assert keeps it no smaller than PIECE_SLACK. In this file, attach_reader allocates READER_BUFFER_SIZE + TEXT_SLACK bytes, and clear_slack zeros TEXT_SLACK bytes after in.end. The new put_field copies two VALUE_BLOCK (32) blocks from a value's start whatever its size, so a piece has to be readable 64 bytes from its start. One way is to bump PIECE_SLACK to 64 and leave TEXT_SLACK alone. But then the two constants are equal and neither means anything the other does not.

I fold them into one PIECE_SLACK of 64 and drop TEXT_SLACK and its assert. That means the two uses here, the allocation and the memset, move to PIECE_SLACK, and the header comments about buffered_text and the buffer layout change too. Any other users of TEXT_SLACK still need a look. A piece near the end of the buffer is the case that matters. A test should read a short last value, and one that ends just before in.end, and check that the slack bytes are zeros and the output is unchanged.